The feed's gathering window, the pause after the first event before readers wake, is a fixed 10 ms inside the implementation. No one can set it per feed. So no test can force one gathering to hold more events than the ring keeps, and that case goes unchecked. It should be settable per feed, with today's 10 ms as the default.

Today run() waits up to kSweep for the inbox to fill. Once something arrives, it waits a further kGather, a file-local constant of 10 ms, unless the feed closes. Then it swaps the whole inbox out as one batch. The comment says the window is "well within the ring at any rate the service answers". That is an assumption, and with a fixed 10 ms I cannot test what happens when it fails, because a batch larger than capacity_ is hard to produce on purpose. I will make the window a constructor argument, stored as a const gather_ next to capacity_, and run() will use it. I prefer this to a setter or a global because the feed's thread starts in the constructor and reads the value as soon as the first event comes. A default of 10 ms keeps existing callers unchanged. The header needs <chrono>.

The test should use capacity 2 and a one-second window. It attaches a reader, then offers five events, which surely land in one gathering. It then expects next() to return all five as Message, in order. That pins down that a reader who was caught up is not cut off just because one batch overflows the ring. Whether the fan-out code already delivers this, or needs adjusting, still needs a look.